Several topic test fixtures each keep their own small wrappers around the shared drawing helpers. In this fixture, `row` and `allTexts` do nothing but forward to `drawn::rowTexts` at scale 1.0 and to `drawn::allTexts`. Other fixtures keep their own copies of the same things under other names. Because of this, the same check reads differently from one test file to the next, and the copies can drift apart. The ratio analysis tests should call the shared helpers directly and use the common value-entry helper, so that all topic tests read alike. Every existing expectation must stay exactly as it is.

This fixture defines two static forwarders. `row(picture, y)` returns `drawn::rowTexts(picture, y, 1.0)`, and `allTexts(picture)` returns `drawn::allTexts(picture)`. Neither adds anything: no filtering, no scale other than the 1.0 stated in the comment. The personal finance fixture carries the same two forwarders word for word. The triangle ratios fixture keeps its own `expectTexts`, `lineTexts` and `hasLine`, and the algebra rules fixture calls a `lineTexts`. So one idea, "the texts on a row", appears under two names across the suite, and someone reading one test file has to check each local definition to learn what a call means.

The cleanup is to remove the local forwarders and call the shared `drawn::` helpers at each use. I considered the other obvious route, moving `row` and `allTexts` up into the common test base. That would keep call sites short, but it would add another layer of names over `drawn::`, and the other fixtures already call `drawn::` helpers directly. Writing `drawn::rowTexts(picture, y, 1.0)` in full also shows the scale at the call site. That matters because at least one other fixture uses `drawn::TopicScale` there instead of 1.0, and a hidden default would mask that difference.

Every replacement must keep behaviour identical. Each former `row` call becomes `drawn::rowTexts(..., 1.0)` with the same picture and y. That covers every ratio row at the defaults, the zero-divisor table where the picture is chosen between `Calcbox` and `Picture1` by `r.panel`, the stock turnover rows at 70, 160 and 250, and the rows at 145 in the operating-profit and negative-figure tests. Each `allTexts` call becomes `drawn::allTexts` on the same box. In the zero-divisor test, the concatenation of `Picture1` and `Calcbox` texts must stay in the same order, because the test checks both what remains and what is absent.

The value entry changes too. The tests call `typeValue(w(), index, text)`, and the other fixtures are moving to `enterValue` with the same arguments. I'll switch the three calls here: operating profit "5000", sales "30000", and the negative "-5725". These tests depend on what typing the value does: `w().Sales` must read 30000, the label must show "(-5725)", and no message may be raised. Before relying on the rename, I still need to confirm that `enterValue` in the shared base accepts those arguments and behaves as `typeValue` did, clicking the select button and committing the typed text. If it differs, for example by skipping the commit, these expectations would catch it.

The `text` wrapper over `drawn::firstText` stays, since the operating-profit test uses it for "Operating Profit = £5000.00". Whether it should go the same way can be decided separately. Once no fixture calls `typeValue` any more, it can probably be dropped from the base, but I'll check for remaining callers first.

No new test is needed. The existing cases are the specification, and this work is pure restructuring. What must hold afterwards: every row comparison in the two tables still takes the tail of the row against the expected tail, with the `ASSERT_GE` size guard in front in the defaults table; empty rows are still reported empty for spoiled results; and the three typed-value tests still see the same stored numbers, labels and drawn results, such as "= 31.25%" and "= (-24.62)%". A clean build also confirms that nothing else in this file still refers to the removed names.